Records marked Bad are always left out of the statistics panel, and the user has no way to see the figures with them counted. The panel needs a control that lets the user include Bad records. The choice should take effect straight away and should be restored when a project is reopened.

Today the statistics panel offers only the previous and next flagged buttons. The workbench leaves Bad records out of its range statistics, and nothing in the window lets the user change that. The panel will gain a checkbox, exposed through an accessor in the same way as previousButton and nextButton. In wireQualityControls I connect its toggled signal to a lambda. The lambda passes the state to m_workbench->setStatisticsIncludeBad and then calls updateQualityViews, so the figures are recomputed at once and not only on the next selection change.

I use toggled rather than clicked. That way a programmatic setChecked also reaches the workbench, which is why showOpened has to wrap its sync in a QSignalBlocker: loading a project should show the saved value without writing it back. It is probably worth checking whether the workbench setter records an audit entry. A test should pin down that ticking the box changes the counts, and that reopening a project restores the box without marking it changed.